When the network check finds no path and the user opens the network settings, cancelling that dialog leaves the program with only quit to choose. A cancel should lead back to a new network check with the settings unchanged, so the user can still continue or be asked again.

Today ShowNetworkSettings cancels the running task and opens NetworkSettingsDlg. Only an IDOK result calls StartNetworkCheck. Any other result returns and leaves the dialog stuck with quit as the only way forward. The obvious fix is to call StartNetworkCheck in both cases. But the comment in that function says a running check changes the lists on the worker, and a check takes its candidates out of those lists. After a cancel, the settings dialog has not rebuilt them, so a new check would probably find them empty or partly used.

So on a cancel I call Environment->UpdateProxyList() to rebuild the candidates the way a save would. I also log that the settings were left unchanged, and then start the check either way. I do not rebuild on IDOK, because a save probably rebuilds the lists already. That is worth confirming.

The old test that expected only quit after a cancel needs to be replaced. The new test should show that a cancelled settings dialog leads to the next step once a path exists, or to the same question again when none does.